Tiled grey TIFFs currently fall back to the slow RGBA path, which turns them into 24-bit colour and drops their depth and grey palette. They should be read tile by tile and keep depth and palette, just as grey images in strips already do.

Today the layout header records only whether a directory is tiled. kitTiffIsCommonLayout sends anything tiled to kitTiffReadRgba, so a plain grey tiled file is widened to RGB even though the strip reader handles the same samples. To read grey tiles directly, the row reader needs the tile dimensions. So I add tileWidth and tileLength to KitTiffLayout, default them to 0, and fill them from TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH only when the directory is tiled. I also reword the kitTiffIsCommonLayout comment so it says grey tiles with those depths now qualify. Colour tiles stay on the RGBA path for now; handling only grey keeps the tile code to index copying, which I factor out of convertRow as putIndexes.

There are edge cases. Edge tiles run past the picture, and a tile can be far wider than the image, so copies must be clipped to the picture width. The tile size also needs checking before buffers are allocated. A test should cover a tiny grey file whose single deflate tile is much wider than the picture, so the tile-size check or clipping is exercised on a file only 146 bytes long.